`mvpagos-db restore` judges whether a database is "ours" only against the copy's own tables. So a copy from another program, or a mistyped one, is restored without complaint. A healthy `FILE` is overwritten with nothing kept, so a wrong restore cannot be undone. Nothing stops a restore into a device, pipe, socket or folder. The closing check of the names also misses some later changes to folders and links.

Wanted: only plain files or free names are accepted as the target. Both `COPY` and `FILE` are judged against the program's own schema, and a foreign copy is never restored. Whatever `FILE` held is always kept aside. The final name check covers the whole path.

Today `RestoreDatabase` decides "another program's database" with `holdsOneOf`. It compares the held tables with the copy's tables: same name (ignoring letter case) and exactly equal columns. This is circular. The copy is the reference, so a foreign copy is never questioned. A copy whose tables drift by one column makes our own `FILE` look foreign. Also, only a damaged or foreign `FILE` is copied aside. A whole database of ours is simply overwritten, so restoring the wrong copy loses the live state for good.

I want a fixed reference: the program's schema, db/schema.sql, built into the tool. `programTables` will run that schema into an in-memory SQLite database, with `RegisterFunctions` so any functions the schema uses resolve. It then reads the tables back with the same `tablesOf` used for real files, so both sides are described the same way. It refuses if the resource is missing or yields no tables. I prefer this over parsing the SQL text myself, because it compares exactly what SQLite would build. `missingTables` then asks, for each schema table, whether the database has a table of that name holding every one of its columns. Extra tables or columns do not matter, so a later schema addition in a file does not count as foreign. `notOurs` builds the wording of the refusal.

The rules become simple. A copy with any missing table is refused outright; the override option does not apply to it. A `FILE` with missing tables is refused unless `overAnotherDatabase` is set. Whatever `FILE` held is copied aside, with its journals, before its first bytes are marked: a whole database, a damaged one or a foreign one. The usage text now names the two kinds of kept file, .damaged- and .replaced-. The return value now reports where the replaced file was kept. The target must be a plain file or a free name. A device, named pipe, socket or folder, reached directly or through a symbolic link, is refused before anything is read or written. Reading a pipe or device could block or consume data, and keeping a copy of one is meaningless.

The free name for a kept file should be made through the folder already held open, not by looking the path up again. Otherwise a rename mid-restore could put the copy somewhere else. The closing check also gets stricter. The whole name `FILE`, with its folders and links as they stand at that moment, must lead to the file written, in the held folder. It must also have that one name and its own journals. Anything else ends non-zero and says where the restored data actually is. The header comment and the command usage text both need rewriting to match. Callers that relied on a whole `FILE` being overwritten without a kept copy probably need a look.

Tests should pin down several cases. A foreign copy is refused even with the option. A copy whose tables carry an extra column still counts as ours, but one lacking a schema column does not. A whole database of ours is now kept as a .replaced- file and reported. A FIFO, a device node and a folder, direct or behind a link, are refused with `FILE` untouched. Swapping a parent folder's link after the write makes the restore end non-zero. A free target name gets a fresh restore with nothing kept.